The crash-test suite has a single-run helper for driving a host process once: it starts the host, collects its progress lines into the transcript, fails on a stall or a "gave up" line, and kills it when done. That helper lives only in the held-message crash test. A new crash test for a different host needs the same single run. Make the single run usable by any crash test, not copied per test.

Today HeldCrashTest::runHost builds the host arguments from hostArguments(HELD_CRASH_HOST_PATH) and appends the crash customer's email and the kind. It starts a HostProcess that writes its stderr to a scratch file. Then it reads lines, each within its own 40-second limit. Every line goes into the transcript with the kind as prefix. A missing line or one starting with "gave up" fails the test with the tail of the host's errors. It stops when onLine returns true, then kills the host. Nothing in it is specific to the held test except the program path. The base HostCrashTest already owns hostArguments, scratch, transcript and the customer email, so the loop belongs there with the program as a parameter.

I'll move it into HostCrashTest as a protected method that takes the program path, the kind, and the same std::function callback, which needs the <functional> include. HeldCrashTest::runHost then simply forwards with HELD_CRASH_HOST_PATH, so the held tests keep their behaviour. The ASSERT macros only return from this helper. A caller that must not go on after a failure should probably check HasFatalFailure, as before. The existing held crash tests pinning down the transcript and the failure messages are the check that nothing changed.